In the DC-09 outlet, the journal entries for a centre acknowledgement and for a dropped report each work out the report's code on their own: they look it up in the code table and pick the CID or SIA form according to the configured message format. These two copies can drift apart, so the journal might name a different code from the one actually sent. I want one shared way to name the sent code, so both journal events stay consistent and no output changes.

Right now Dc09Outlet::Settled and the dropped-report loop in Step each call options_.code_table.Of on pending.report. Each then inlines the same ternary on options_.message_format, taking code.cid when the format is Dc09Format::Cid and code.sia otherwise, and writes the result as the "code" field of the CentreAcked or CentreDropped entry. MessageOf also fetches the ReportCode to build the outgoing message. The journal's idea of "the code" therefore exists in two copies next to the message builder, and a future change to format selection would have to touch both.

I'll add a private const member, SentCode(Report), declared in the class header with a comment saying it gives the code a report goes as in this site's format. It returns a const std::string& to the cid or sia member of the ReportCode that code_table.Of gives back. Returning a reference avoids a copy, but it is only sound if Of returns a reference to storage that outlives the call. Both existing call sites already bind a const ReportCode& to its result, so that is probably true, though I should confirm it. I'm leaving MessageOf alone because it needs more of the ReportCode than the single chosen code. The null check in Settled stays where it is, so NULL polls never reach the helper.

The journal field names and values must not change. A test should journal one acked report and one dropped report under the CID format and again under the SIA format, then check that each "code" field holds the matching column of the code table.